In assisted TTFF runs, a fix that was already on its way when the reset command went out can arrive just behind the receiver's restart banner. The decoder then takes it as the first fix and stops the TTFF clock, so the run records a near-zero or otherwise wrong time to first fix. A fix that old should be treated as if it never arrived: not counted, and not stopping the clock. The clock should keep running from the banner until the real first fix comes after the assistance data goes in.

Today `resetAssisted` sends the reset, records `resetMs`/`resetCmdMs` and `bannerBase`, and waits 3 s before `injectAssistance`. Only there does it call `connectNmea(true)`. So the campaign never sees NMEA during the Resetting phase. The decoder does see it, though. A stale fix that lands right after the banner stops the decoder's clock, and by the time the campaign listens, `ttffMs` already holds the wrong value. The 600 ms guard in `onNMEAReceived` only protects the campaign's own counting, and it measures from `resetMs`, which is the injection time, not the reset command.

My fix is to connect NMEA as soon as the reset is sent, and let `onNMEAReceived` act in Resetting as well as WaitingFix and Fixed. If a fix comes after a new banner and within 600 ms of `resetCmdMs`, I call a new decoder helper, `resumeTtffClock`. It restarts the clock from where the banner started it, which is `ttffClock() - ttffMs`, and clears `ttffMs`. The helper does nothing when the clock is still running or was never stopped, so calling it again costs nothing. I considered dropping the fix inside the decoder, but the decoder has no idea when the reset command went out. The campaign does. In Resetting the function always returns before any counting. The `nmeaConnected` member is never read, so I remove it and set the connection directly. I should still check that the `buildConnect` consumer is fine with being connected 3 s earlier.

A test should cover four cases. A banner followed by a fix within 600 ms of the command leaves the clock running, and the later real fix is counted with its time measured from the banner. A fix without a banner leaves the clock alone. A fix more than 600 ms after the command leaves it alone too. No fix is counted while the phase is Resetting.